The insertion helpers read the whole Program, including the editor's global state, to find tag case, colours, paragraph options and the Repeat record. Callers then have to flip a shared KeepCase flag and restore it afterwards. Each insertion should carry its own settings, so callers can use these helpers without reaching into global editor state.

Right now InsertTaggedText, InsertTextBlock and the wrap helpers take a Program&. They dig into editorState for KeepCase, InProgress and LastCommand, and into Options for case and paragraphs. MainAssistantHost saves KeepCase, sets it, calls the helper and puts it back. That is fragile shared state. I'm bundling those inputs into one value: the tag style, keepCase, the colour table, paragraph settings and an optional LastCommandRecord pointer. The helpers take that value, and InsertionOf(Program&) builds it from the current options. A per-call keepingCase() copy replaces the save-and-restore toggle. InProgress gives way to a scoped ProgramChange. Coloured insertion now also needs a colour table, not just coloredOn. Recording for Repeat is skipped when lastCommand is null.

In the palette commands, the rule and text-block paths in this file just wrap p with InsertionOf. The rule tag text now takes p.tagStyle() instead of TagStyle::of(p). RequireEditWindow now takes the host explicitly, so those callers need updating too. A test should check that inserting with keepCase leaves letters unchanged and leaves no lingering flag behind. It should also check that LastCommand still records the inserted text.